The simulator session is built only for batch runs. Board observations reach the VCD trace and the events log and nothing else. The final state JSON can only be written to the state file. Board output is always pushed to an output descriptor. A second front end, such as a live or interactive driver, needs three things this does not give it. It needs to receive each observation as it happens. It needs the state report as text, with its own extra fields appended. It needs to run without any output descriptor. Plain batch runs must keep their current output and cost.

Today the `Session` constructor installs a board record hook only when a VCD trace or an events file is open. The destructor removes that hook under the same condition. `on_record` logs the event and then updates the trace. `write_state` opens the state file and streams the whole JSON document straight into it, closing brace included. `flush_output` always sends pending board bytes to `out_fd_`. None of this lets an embedding caller watch records, get the state as a string, or do without an output descriptor.

I want to pull the hook installation into a small helper. The constructor calls it when tracing or logging is on. A new listener setter stores the callback and calls the helper only when the callback is non-empty, so a plain batch run still pays nothing per record. `on_record` forwards to the listener first, then does its existing logging and tracing. The hook can now come from either path, so the destructor should unhook unconditionally. Passing nullptr when nothing was hooked should be harmless, though it is worth checking in `Board::on_record`. Clearing the listener later leaves the hook in place, but `on_record` already guards on `listener_`, so that is fine.

For state, I would rather not have the string path and the file path share a temporary file. So I will split `write_state` into a const `state_json` that builds the document in an `ostringstream`, and make `write_state` write that string and flush. For a caller-supplied extra-state provider, the last built-in field must lose its hard-coded newline and closing brace. Each extra pair then comes in with a leading comma, and the brace is closed afterwards. Keys go through `json_string`. Values are inserted raw, so the provider has to hand back valid JSON fragments, and the setter's comment should say so. For output, a negative `out_fd_` will mean "no descriptor", and `flush_output` returns early in that case. The header needs the new members `listener_` and `extra_state_`, plus declarations and a setter for the extra-state provider. The constructor's callers probably need a way to pass -1.

Tests should check several things. `state_json` must match the state file byte for byte. The document must parse as JSON both with no extras and with several extras. A listener must receive records even with no VCD trace or events file open. A session built with a negative descriptor must run and finish without writing anywhere. Destroying a session that only had a listener must leave the board with no hook.